Extension classification currently lives with the byte-sniffing format detection, while the file list needs the same notion of which extensions count as which image format. Having two places decide this risks the viewer and the file list disagreeing about whether a file is a JPEG, PNG, GIF, BMP or TIFF. Callers of the format-detection header should keep working unchanged.

Right now ClassifyExtension sits next to DetectFormatFromFile. It finds the last '.', lowercases ASCII A–Z, and gives up with kFormatNone if the extension runs past seven characters. It then matches jpg/jpe/jpeg, png, gif, bmp, tif/tiff against a small table. The file list needs exactly this classification, and it probably shouldn't pull in memory-mapped sniffing to get it. So I'm moving the function out of this file into its own sources/extension_class.h unit. I'd rather do that than copy the table, because a copy would drift.

To keep existing callers compiling, the detection header will include the new header and lose its own declaration. This file will then keep only the content-based detection. The new unit has to keep the same behaviour: null path or no dot gives kFormatNone, matching ignores case for ASCII, over-long extensions are rejected, and the same format mapping applies. The file list side still needs a look so it uses this function. A test should pin down "photo.JPEG" → kFormatJpeg, "a.tif" → kFormatTiff, "archive.tar.gz" and "noext" → kFormatNone, a null path, and an eight-character extension.